The start page has two gaps. First, after the user switches the interface language, the portal boxes keep their old content: they only refetch on the timed refresh, and only when the date calls for it. They should fetch fresh news at once, in the new language, whatever the date. Second, pointing the mouse at the "Open file" link gives no hint. It should name its action in the frame's status bar and show the link as hovered.

Today the portal asks the server again only on the refresh timer. The existing test fires `AppStartPage::kTimerRefresh` and checks that the "news" request is no longer running and that just two request lines have reached the server, so a same-day timer tick does not refetch. A language change goes through the frame's `RefreshAfterLanguageChange`. Probably that reaches the start page, but the portal still gates on the date and the boxes stay in the old language. I want the language path to skip the date check and start the full set of portal requests, rather than faking a date change, which would leave the timer's date logic muddled. The test then calls `Frame().RefreshAfterLanguageChange()`, waits until the server has four requests, checks that the channels have ended, and expects exactly four request lines. That catches both a missed refetch and a duplicated one.

For "Open file", the `QtStaticLine` link needs to handle mouse-move. On entry it marks its line as hovered and puts a status text in the frame's status bar. The link should probably carry that text itself so the page decides what it says. Leaving the link should clear the message and the hover state, which is worth looking at as well. The test sends a `QMouseEvent` `MouseMove` to the link and checks that `statusBar()->currentMessage()` reads "Open file" and that `Line().IsHover()` is true. It then goes on to the existing focus and Enter checks.